The system scope's store is moving out of the administrator's own data directory into a machine-wide folder. A system-env.json that an earlier version left in the data directory would then be ignored without a word. The doctor check should report that this file exists and is no longer read, so its variables are not quietly lost.

Until now the system store sat beside the user store in data_dir(), as system-env.json. With the system scope moving to its own folder under system_data_dir(), which also holds its backups and export, nothing will look at the old file any more. An administrator who upgrades would see their system variables vanish with no explanation. The doctor command already reports stored-state problems such as names that differ only in case, so it is the natural place for this note. I would rather warn than migrate automatically, because carrying the file across on our own could overwrite a system store that already exists in the new place.

The doctor probably needs a check for data_dir() + "/system-env.json" that names the full path and says it "was left by an earlier version and is no longer read". Doctor output is probably what the test's doctor(1) reads, and the 1 is probably its exit status, which the existing case-difference test expects as well. I should confirm both. The test writes a store holding one EDITOR variable into the data directory and pins that exact message.